Every place that opens a database transaction handles an engine-abandoned transaction (serialization failure or deadlock victim) its own way. Save and signature code each carry their own retry loop and limit, and other transactions may not retry at all. Wanted: a single retry rule that every transaction follows, so behaviour is consistent.

Today Table::sendPosted has its own loop. It begins the transaction, rolls back on any exception, and catches RetryableError to run again up to applyAttempts times, then throws BusyError with the engine's detail. Approval::writeSignature copies that loop with a TransactionScope and borrows db::Table::applyAttempts. The application sign path opens a bare TransactionScope and probably never retries. I'm putting one runTransaction template next to TransactionScope. It runs work in a fresh scope, retries only RetryableError, and after kTransactionAttempts turns the last one into BusyError. BusyError and every other error pass through at once. Because of that, callers catch only BusyError and DbError. Table::applyAttempts stays as a public name but takes its value from the shared constant, and its comment points to runTransaction. This header then has to include transaction_scope.h.

Because work runs again from the start, it must not change anything outside the database until it returns. sendPosted already clears written at the top of each run. The test should run the helper through several cases: commit at once, given up twice then through, given up every time (applyAttempts runs, BusyError with BusyError::text()), lock busy, refused statement, and leaving without a commit. For each it should check the run count, that no transaction stays open, and that only committed rows remain.